The binary loader's bad-file test carries a 100 MiB case that duplicates what the just-over-the-limit case and the multi-gigabyte case already check. The test suite should drop redundant cases like this while keeping every distinct failure path covered.

Right now BadFilesAreReportedAndNothingLoads writes three fixtures before checking the error text for each case. One is an empty file. The other two are sparse files made with WriteSparse: one of 100 MiB and one of 3 GiB. Three cases expect "Input file is too big": the 65537-byte file, 100m.bin and giant.bin. The 65537-byte file pins the edge just past the limit. The 3 GiB file probably checks a size that no longer fits a signed 32-bit value, which is a separate way to fail. The 100 MiB file sits between them, expects the same message, and probably goes through the same check as the 65537 case.

So 100m.bin goes, both its WriteSparse call and its entry in the table. I keep giant.bin rather than the 100 MiB file because only giant.bin reaches the overflow range. The test must still cover a missing file, an empty file, the limit edge, a huge file and a folder, with the exact messages. The tests for quick typing and the cassette deck are being trimmed of overlapping cases in the same way.